The profile-command tests and the checks benchmark each carry their own hand-written in-memory Destination table. The two copies are nearly identical but have already drifted: one clears entries and resets text colours, the other ignores clearing entirely. I want a single lean, non-recording table that both can use, kept alongside the existing test fakes. Then a fix or an interface change to the Destination table lands in one place, and the benchmark and the tests stop behaving differently without anyone noticing.

Today the profile tests define `MemoryGrid` inside their anonymous namespace, and the benchmark defines `PlainGrid`. Both implement `DestinationGrid` over flat arrays of `kGridRowCount * kDestinationColumnCount` cells, track a current row that starts at `kFirstDataRow`, and record nothing. `MemoryGrid` backs its cells with `std::vector` and its `clearEntries` wipes every cell from index `kDestinationColumnCount` onward, resetting each colour to `kStandardTextColour`. `PlainGrid` uses `QList`, leaves `clearEntries` empty, and default-initialises its colours. The recording `FakeDestinationGrid` in the test support code is too heavy for either use, which is why these copies exist.

I'll add a `PlainDestinationGrid` next to `FakeDestinationGrid` in the support files and point `MemoryWindow` and `ChecksOnlyWindow` at it. The profile commands depend on real clearing, so the shared `clearEntries` follows `MemoryGrid`: it skips the first `kDestinationColumnCount` cells, which is the top row, and clears every cell after them, resetting colours too. A no-op would break the profile tests. For the benchmark, clearing now costs something, so I still need to check whether `ChecksOnlyWindow`'s run ever reaches `clearEntries`. It probably doesn't, because the run ends as soon as the status line starts. The starting colour should probably be `kStandardTextColour` so both callers see the same cells.

After this, the headers pulled in by the deleted classes may no longer be needed in either file. The benchmark also needs the support header, and its build target must link the support sources. A test should confirm that `clearEntries` leaves the first row's text intact and returns every later cell to empty text with the standard colour. The existing profile tests should still pass unchanged.